The pay system tests all run against a single shared database called "payment". When two copies of the test program run at the same time, such as parallel CI jobs or a developer running tests while CI does, they wipe each other's `orders` and `unhandled` tables. The reconnect test also kills every session on that database, including the other run's connections, so results become flaky. Each test run should have its own payment database with the expected schema. It should be created before the suite starts and removed when the suite ends, so that concurrent runs stay independent.

Right now every `PaySystemTest` fixture opens a `TestDatabase::RawSession` on the hard-coded "payment" database. In `SetUp` it clears `orders` and `unhandled`, and the config it builds for `PaySystem` sets `Database` to "payment" as well. `WorkerReconnectsAfterItsConnectionIsKilled` goes further. It selects every processlist ID where `DB = 'payment'` other than its own connection and kills them. Any second process using that database loses its rows and its connections partway through a test. The cause is the single fixed name shared by every process.

The simplest way to avoid a collision between processes is to give each one its own name. I'll derive it from the pid, in the form "payment_test_" plus `getpid()`, which means pulling in `unistd.h`. Tests inside one binary run one after another in the same process, so the name only needs to be unique per process, not per test. Creating and dropping a database for every test would be slow, so I'll do it once per suite in `SetUpTestSuite` and `TearDownTestSuite`. Schema creation and dropping go into a `PaymentTestDatabase` helper with `create` and `drop`. That helper probably has to reproduce whatever schema "payment" was given before, and I still need to check where that schema currently comes from.

If creation fails, every test would fail in confusing ways later on. So I'll store the result of `create` in a static `sDatabaseReady` and `ASSERT_TRUE` it at the top of `SetUp`, which makes each test fail right away with a clear cause. The name has to be used the same way in all three places: the raw session, the JSON `Database` value, and the processlist filter in the reconnect test. Otherwise the proxy, the workers and the test will be looking at different databases. The query is built by string concatenation. The name contains only letters, digits and underscores, so quoting it as a literal is simple. There is an edge case: a crashed run skips `TearDownTestSuite` and leaves its database behind. A later process will usually get a different pid. If a pid is reused, `create` presumably has to cope with a database that already exists, and I should confirm it does.

No new test is needed for the behaviour itself. The existing suite should pass unchanged when run alone. Running two instances of the binary at the same time should also pass, with each run's `orders`/`unhandled` contents and killed sessions kept to its own database. Afterwards, no `payment_test_<pid>` database should be left after a normal exit.